The folder check only learns where a write-ahead log starts: the sequence of its first batch. To tell whether a log's writes are already held by tables, for example after a compaction whose edit came before a flush, it needs both the first and the last sequence a log holds, as far as RocksDB's replay would read them. Getting the last one means reading every record's checksum, and logs run to tens of megabytes. The byte-at-a-time CRC-32C is too slow for that. The checksum must stay correct on every CPU.

Today `first_batch_sequence` walks the log with `read_records`. It stops caring after the first batch of at least 12 bytes and reads the 8-byte sequence at its start with a local `little_endian` template. Every record still goes through `crc32c_extend`, which does one table lookup per byte. For the new question I need to look at every batch, not just the first. I read the header of each one: the sequence of its first write, then a 4-byte count. The last write of a batch is `first + count - 1`. The log's first sequence comes from the first batch that actually holds writes. The last is the largest such end over all batches. I take the maximum rather than the last one seen, so the last sequence does not depend on the order of the batches. Batches shorter than the header are skipped. So are batches with a count of zero, since `first + count - 1` would then name a sequence the batch never wrote. If nothing qualifies, the answer is empty. The header size moves out of `first_batch_sequence` to namespace scope so both readers share it.

The cost is in the checksum. On x86_64 I use the CPU's CRC-32C instructions inside a function marked `target("sse4.2")`. That way the rest of the build doesn't need the flag. A `__builtin_cpu_supports` check, cached in a static, decides at run time, and everything else keeps the table. The fast path inverts the incoming crc, folds eight bytes at a time into a 64-bit accumulator, and loads each word with `memcpy` because the record bytes have no alignment. It then finishes the remaining bytes one at a time and inverts again, matching the table version's conventions exactly. A slicing-by-8 table would also help and would be portable, but the hardware instruction is simpler and faster where it exists.

The manifest reader has its own `Input` class for varints. I want one shared byte-reading header. `little_endian` probably belongs there too, so I drop the local copy and include `db/byte_input.hpp`. I still need to check that the template's name and semantics there match what I call here. The header also needs to declare the new result type. The folder check will probably map log files rather than read them into strings, and it will feed the new range into its sequence comparisons; that part still needs a look.

Tests should pin down that the hardware and table paths agree. That means empty input, lengths that are and are not multiples of eight, and an extended crc continued across calls. For the sequence reader: an empty or unreadable log gives nothing, a zero-count batch is ignored, and several batches give the first batch's sequence and the highest end. A folder-level case should cover a compaction recorded ahead of a flush.